Scripted `drag "LABEL" VALUE` steps fail when the slider sits in a part of an editor that has been scrolled out of view. The editors scroll inside a region of their tab, so a slider further down may not be visible, and the drag cannot reach it. Before dragging, the step should bring the slider fully into view. If that cannot be done, it should fail with a clear message rather than a vague input failure.

Today the drag step resolves the slider at parse time and, when run, calls `sim::DragSlider` directly with the label, target value and range. If the widget lies outside the visible part of its scrolling region, the simulated drag lands on clipped space or misses. All the user sees is the generic `InputFailure` message. The fix I want is to scroll before dragging, using the same input path a user would: spin the wheel over the region's centre. That is better than poking the window's scroll offset, because the test should use real input. I look the widget up again on every notch with `sim::FindWidget` and compare its rect against the window's `InnerClipRect`. I wheel up when the widget is above the view and down otherwise, and stop once its rect lies fully inside.

There are edge cases. The widget or its window may not be found, which returns false. A widget taller than the view can never fit, so I cap the loop at 100 notches, after which it gives up. A failure reports "cannot scroll it into view". The wheel sign convention needs checking against `sim::Wheel`. A test should drag a slider placed below the fold and confirm its value changes.